The window seam runs file comparisons and directory classifications through two separate paths. It hands the diff algorithm or the classifier straight to each dialog, and only file comparisons report to the seam's long-lived progress sink. Both kinds of job should run as background workers, driven the same way. Directory classifications should report progress to that same sink, so a job can take it before any dialog exists.

Today RunComparison takes a CDiffAlgorithm5 and builds a CProgressDlg from it and sink_. RunClassification takes a CDirClassifier and builds a CDirProgressDlg from the classifier and parent alone, with no sink. Each dialog therefore knows the concrete job and its own flags, such as workerDone and abortRequested on the classifier. Since both dialogs only need to start a job, watch for its end and ask it to stop, I want both seam calls to take a CWorker. The caller wraps the job in a callable that receives a stop token. I would rather do that than keep two job types and put a shared base under them. The sink becomes a CWorkerDialog::Sink, probably a common base of both dialogs, and RunClassification passes sink_ to CDirProgressDlg as well.

Every override of the seam has to follow the new signatures, including the test seams that wrap RunComparison. Tests should build workers around the classifier and the algorithm. For a completed run they should check worker Done() and that StopRequested() is false. A gated worker should show that on abort the dialog waits until the worker has ended before closing with Cancel.